The command-line tool can now send each file's result to a separate output instead of rewriting the file. The per-file report does not yet reflect this. Each line should name the file the way the user gave it, and should say where its bytes went. It should also say whether those bytes are the optimized stream or the original bytes. Without that, users cannot tell what each output file holds.

Today CliShell::FileDone passes the driver's outcome to the report as it is. The only exception is a file left unchanged because it failed to read. In that case it copies the outcome, marks it failed with engine.LastReadError(), and returns early. The report therefore shows whatever name the driver queued, which probably differs from the name the user typed. The report also never learns where the result was written, even though the engine now records this in LastWritten().

My plan is to copy the outcome once, set its name from engine.ShownName(), and apply the read-error override to that same copy. That drops the separate early-return path. The copy then goes to CliReport::FileDone together with a note built from LastWritten(). The note reads "; optimized stream" or "; original bytes", followed by " written to " and either the target or "standard output" when the target is kStandardStream. The note stays empty when nothing was written, and also for an unreadable outcome, since the engine was never called for that file and LastWritten() would be stale. The note check uses the driver's original outcome kind, not the rewritten one. Tests should cover the optimized and original notes, the standard-output wording, an empty note in place mode and for unreadable files, and a read-error file still being reported as failed under its shown name.